The automation check sets every parameter to a new random value before each 32-frame process call. A plug-in with hundreds of parameters is then made to rebuild all of its state every 32 frames. That is far harsher than any host's real automation, and it can make such plug-ins crawl or look broken. The check should move only a limited number of parameters before each call, in a way close to what hosts actually do, while still reaching every parameter over the run. Its pass message should state honestly what was moved.

Today checkAutomation calls randomizeParameters on the rig before every renderNoise sub-block of kSubBlock frames, so all checkedParameterCount parameters change each time. The message "all N parameters moved before each of M process calls of 32 frames" describes that. For a plug-in with a large parameter count, the work is dominated by reacting to a full parameter set every 32 frames, which no host asks for.

I'll cap how many parameters are moved before each call at 16 and walk through them round-robin with a running index `next` that wraps modulo `count`. That way every parameter still gets exercised across the run. I'd rather do this than pick 16 at random each call, because the round-robin order guarantees coverage. The values still come from the same random source through randomUnit, so the run stays reproducible from the context seed. When a plug-in has 16 or fewer parameters, `moved` equals `count`, each pass touches every parameter once, and behaviour matches today. I need std::min, so <algorithm> gets included. One thing still needs a look: a plug-in with zero parameters. There `moved` is 0, so the loop body never runs and the modulo is never reached, but I should confirm that checkedParameterCount can return 0 safely.

The pass message has to split two ways: "all N parameters" when everything moves, otherwise "16 of the N parameters in turn". Tests should pin both wordings. One case should use a plug-in with more than 16 parameters, and one should confirm that the text for a small plug-in is unchanged. Alongside this, block-split now settles each instance for half a second before recording, and its expected message text in the tests changes to match.